The chart window redraws the chart from scratch on every paint, even when nothing has changed in the area being painted. Scrolling away and back, or showing the whole window again, redraws every process, relation line and hatch. On large charts (thousands of processes) this makes the window slow. The window should reuse what it already drew of the chart wherever the chart has not changed. The result must be identical, byte for byte, to a fresh drawing. It must also be possible to turn the reuse off for comparison.

Today paintEvent works out the part of the pending region m_dirty that the event covers. It splits that part with RedrawParts and calls m_view->OnPaint for each part through a CQtDC on m_backPainter, inside a PainterLease. Nothing drawn outlives the backing image m_back. The image covers only the viewport, so a scroll makes everything dirty again. The view's scroll paths also call InvalidateRect(nullptr, true), so they look the same as a real change to the whole window. The cost comes from this: a scroll back or a full repaint pays for the entire chart every time.

My plan is to keep tiles of the chart beside the image in a CChartTileCache, positioned in chart coordinates, not window coordinates. The view therefore has to tell me where its logical origin sits in the window. I split GetDeviceOrigin out of OnPrepareDC so the same computation, centering included, serves both. In chart coordinates, a scroll only moves the origin and leaves the tiles valid. I considered scrolling the backing image and keeping nothing else, but that helps only with small scrolls. It does nothing for scrolling back to a place already seen or for a window exposed again.

Correctness depends on knowing what has changed. InvalidateRect is the single entry point through which the view reports changes. Every call there now makes the tiles forget that rectangle at the current chart origin, or clears them all when no rectangle is given or there is no view. Scrolls must not come through that path, so the three scroll paths in the view switch to a new InvalidateScrolled. It marks the whole viewport dirty and requests an update without touching the tiles. Changes that never arrive as rectangles, such as zoom, layout, workspace colour or total size, go into a key. PictureKey builds it from DrawCacheKeyOf of the page layout, with its change counter zeroed because object changes are already reported per rectangle, plus the workspace colour and GetTotalDeviceSize. UseKey drops the tiles when the key differs.

The awkward cases come up during the drawing itself. The tiles serve only when m_backUsers is zero and the view reports PaintsOnlyChart. This rules out feedback drawn by raster operation, an open framed-text edit and gestures, which leave marks that are not chart. The copied area comes off m_dirty before drawing, because the drawing may report a change to exactly what was copied. After the fresh drawing, which I move into DrawChart, I keep the drawn parts only if four things hold: no InvalidateRect happened meanwhile (I count these in m_changesNamed), PaintsOnlyChart still holds, the origin has not moved, and the key is unchanged. Otherwise a tile could capture a half-updated picture. Resizing still reallocates the image and makes everything dirty. The tiles survive that, since they are in chart coordinates.

SetPictureKept lets a user or a test turn copying off. Forgetting still runs through InvalidateRect while it is off, so the kept picture stays consistent when copying is turned back on. The header comment and declarations need updating to match. The view interface needs the InvalidateScrolled override and GetDeviceOrigin.

The test should build chains of processes joined by relation lines at 100, 1,000 and 10,000 processes, with a hatched date band. It should compare what the window shows against a fresh drawing in these situations: at the opening zoom, zoomed out and in, after a selecting click, after a mouse drag of a process, after its undo, after a scroll away and back, and with the layer shown. Each comparison checks both the window as its paints left it and a full repaint served from the tiles, and both must match byte for byte.